When a grid field is selected, the status bar's four panels describe it. Clicking another record or node in the file tree then blanks all four, so the user loses the type letters of the field they were just looking at. Panels 1 to 3 should still empty on that click, but panel 4 should keep showing the type letters of the last described field.

Today a click on another record or tree node resets every status panel. The existing tests expect panelTexts() to be QStringList(4), which is four empty strings. I want the field panels 1 to 3 to clear, because they describe a selection that no longer exists. Panel 4 should keep its text. The type letters in it stay useful for reference until another field is described. The change in the production code is probably in whatever clears the panels when the tree selection changes: stop clearing panel 4 there, and clear only the first three. I would rather not recompute panel 4 from the new record. With no field selected there is nothing valid to compute, and "keep the last value" is the simplest rule to reason about. Whether panel 4 should be empty before any field has been described at all still needs a look.

The tests should pin the exact contents after the click. In gridClickOnARealRecordSelectsTheFieldAndDescribesIt, the last field described is in FA0, and after clicking XA0 the panels should read three empty strings followed by "NR". In walkTheMainTaskThroughTheFileTree, the last field is XA0 : 12.0, and after clicking HA0-1 the expected list is three empty strings and "N". Both checks confirm that panel 4 carries over the letters of the field that was actually selected, not a fixed value.